The per-format rule files for carving (CAB, SQLite, APE, RMVB, ICO, MIDI, TTF, Matroska and others) still define their detection and size functions as members of CFileTypeJudge and each one carries its own `#define J` alias. That alias leaks into whatever follows in the translation unit and hides where the rules really belong. The rules should sit under their own clearly named owner, with no macro aliasing.

Today each format file, including the CAB one, opens with `#define J CFileTypeJudge`. It implements IsCabType and GetCABFileBytesSize as CFileTypeJudge members, then registers them through CARVED_FORMAT with `&J::GetCABFileBytesSize`. The macro is a one-letter preprocessor name, and it is never undefined. Any later use of `J` as an identifier in that translation unit, for example in a unity build, would be silently rewritten. It also ties every rule to the judge class. I am moving these members onto FormatRules and spelling the class out in full at the CARVED_FORMAT site. Keeping a using-alias or a shorter macro would be the easy path the existing code suggests, but the explicit name keeps registration readable. It also avoids the preprocessor entirely.

The function bodies stay the same. CAB still needs 36 bytes and "MSCF" at offset 0, and still caps the little-endian size at offset 8 at 0x40000000. The header declaring these members probably has to move them to FormatRules as well. The Has/At/Bps helpers they call also need to be reachable from the new class, which still needs a look. A test should confirm that CAB detection and size capping, with Bps() returned for short buffers, are unchanged after registration.